Replays and the player's save don't mix well. Recording (F6) and playback, whether picked from the menu or given at start-up, run on whatever save the cartridge holds. A recording therefore depends on that save. The orders the script gives during a replay can also reach the save file beside the ROM and overwrite the player's progress. Replays should always run on an empty save memory, so a recording plays the same way anywhere. They should never write the save file. The player's save should be back in the cartridge as soon as a replay ends, and it is what the file keeps.

The replay loop tests already pin down that playing a recording reproduces the game: the same frame count, the same game state, and the same work RAM at the last frame. The cartridge's save memory is now read and put in through the mGBA layer. It is written to the `.sav` beside the ROM while the game runs and at every end of the run, and loaded back at boot. So the save memory becomes a second piece of state that a replay can both depend on and disturb, and nothing yet says how replays treat it.

There are two problems. The first is determinism. The demo reads its save at boot and writes "KQSV", an order count and per-unit acted flags at every order. A recording made on top of one player's save could play differently on another player's save. The second is damage. The script's orders change the save memory, and the periodic write or the end-of-run write would put them into the player's file.

I want replays to start from an erased save memory. When a recording or playback begins, I set the player's image aside and put in an empty save memory, which the layer reads back as erased 0xFF bytes. I suspend writes to the file while the replay is active. When the replay ends, I put the player's image back into the cartridge. I could instead carry the save memory inside the replay file and restore it on playback. But an empty start keeps recordings independent of whoever made them and needs nothing new in the file format, so I prefer it.

Several cases need care. Playback started from the menu has to end with the player's save back in the cartridge on the very frame after the last played frame, not later. A recording still open when the loop is torn down must leave the file as the player's save, not as the script's memory. The start-up replay is the subtle one. The boot has already loaded the `.sav` into the cartridge, so that image must be what gets set aside and restored, even when it differs from the save present when the recording was made. I should also check the error path and the ROM switch, since those write the save too; probably they must use the stashed image while a replay is open.

The test uses the demo, so I add a small helper that returns the core's save memory as a string, plus a field on the `Recording` struct that captures it at the last recorded frame. The test writes a player save with an order count of 9 and fills the rest of the file with 'P'. During recording it expects the script's three orders in the header and erased bytes from offset 16 onward. The file and the cartridge must both hold the player's save once recording stops.

Playback from the menu must reach the same memory at its last frame. Throughout playback the file must stay the player's, and the player's save must return once playback finishes. An open recording followed by tear_down must leave the file alone. Finally, a start-up replay with a different save (count 5, 'Q' bytes) in the file must match the recording's memory at its end, then hand back that other save both in the cartridge and in the file after tear-down.